After Build Blocks, the board's pairings window and toolbox only exist as visibility flags. They do not actually open, so they have no lanes to draw, no toolbox buttons and no caption. The Pairings Window, Toolbox and Only Open Pairings menu commands do nothing useful. Mouse and key handling for the board and pairings window, and the pairing detail popup, also need a home. I want these tool windows to really appear, hide and update as the schedule changes, with their state kept while the board is open and torn down when it closes.

Today BoardWindow tracks the tool windows only through toolWindows_. BuildBlocks sets toolWindows_.pairings and toolWindows_.toolbox from its showPairings and showToolbox arguments, LoadToolbox sets toolWindows_.toolbox to true, and State() reports those flags. Nothing tells the host to show an on-screen window. No model holds the pairings window's caption or the toolbox's buttons. Execute has no branch for the tool-window command ids, so they fall through and return false. ShowAllRows, UpdateMonthStatus and FlightAttendantFile are private, so anything outside the board that handles input cannot reach them.

I plan to have the board own the models: a PairWindowState, a Toolbox, a BoardDamage and a BoardInteraction. The host only draws them. BoardHost gains ShowToolWindow, PairingsChanged, ToolboxChanged/ToolboxRebuilt and the pair-detail calls. The alternative, keeping these models in the Qt frame, would tie the input logic to widgets and keep it out of the command tests. BoardInteraction is built with *this, so it has to be declared after the members it uses. Putting it after the other models in the member list does that. For it to work, the board must expose Selection, Lanes, Tools, Dialogs, Host, DesktopPort, Damage and an EditContext. It also needs RecomputeDisplayedRows, LayOutPairings and UpdateMonthStatus made public. I am renaming ShowAllRows because the name will outlive the "every row" stub once filters join.

Damage tracking is how commands tell the board the pairings need a new layout. The constructor sets schedule_->observer to &damage_. After any command, Execute checks damage_.pairings, calls LayOutPairings if it is set, then clears the damage. Key presses go through a new ExecuteKey, which refuses while view_.lastMonthView is set. The only keys that should work on last month are the scroll keys, and those are probably handled elsewhere, in the interaction.

BuildBlocks now resets the interaction and rebuilds the toolbox from the schedule. It also starts the pairings window fresh with InitialPairWindowCaption, tells the host the toolbox was rebuilt, shows the requested windows through ShowToolWindows, and signals PairingsChanged. The CreditsComputed hook sets the toolbox mode and calls RecomputeDisplayedRows. LoadToolbox rebuilds the toolbox and shows it through SetToolWindow, not by flipping the flag. CloseBoard hides both windows, closes the pair detail and resets the interaction before toolWindows_ is cleared. That way no widget keeps pointing at a dead schedule. State also reports onlyOpenPairings from showAssignedPairings == 0. The new ExecuteToolWindow joins the import and report fallbacks in Execute's default case.

The tests should pin down three things. Toggling Pairings Window sends the host a Pairings ShowToolWindow whose value matches pairingsWindowVisible, and View().pairingsVisible agrees with it. Toggling Toolbox does the same with a Toolbox ShowToolWindow. Only Open Pairings, with the pairings window open, changes showAssignedPairings and leaves the selection cleared, with selectedPair below zero. The test host has to record toolWindows calls for these to work.